A price stored as text with three decimals, such as "1.125" or "1.500", is read when a document opens as a machine amount and rounded to "1.13" or "1.50". This release never writes three decimals, so such text is an older release's record of what the seller typed. To a German or French seller, "1.500" meant fifteen hundred. Such text should stay as typed, so that opening the listing reads it in the seller's locale and names the change. Decimal numbers from older archives must still read as numbers in every locale.

Today the archive treats stored price text like "1.125" or "1234.5" as the stored form and rounds it to two decimals, whatever the locale. The locale test expects "1.125" to come back as "1.13" everywhere. That is wrong for text an older release kept as typed. This release stores exactly two decimals, so three decimals after a point cannot be its own output. For a German seller "1.125" is far more likely to be 1125. Rounding it at read time loses that silently, and the opening step that reads typed amounts in the seller's locale and names each one never sees it.

So the archive should accept text as a stored amount only when it is in the shape this release writes: a point followed by at most two decimals, like "100.00", "1.13" or "1234.5". Any other text, including "1.125" and "1.500", passes through unchanged, the same way "1.234,56", "12,5" and "abc" already do. I am not adding a locale guess inside the archive. The typed-amount reading that runs on opening already does that and names the result, so the archive only has to stop pre-empting it. Archived decimal numbers are not typing at all. They stay numbers: decimal 1.125 becomes "1.13" and decimal 1234567.5 becomes "1234567.50", with no grouping in any locale. The migration case for older forms should use 1.125 to show that such a number is rounded and never taken as a seller's typing, and that the item is still marked changed.

The tests should pin down several cases, in each locale the loop covers. Two-decimal text still reads as before. Three-decimal text stays verbatim. Decimal numbers round to two places and are never grouped. The site-fit, money-transformer and command-line tests change alongside this one to match the same rule.